When a search pattern has inner white space and neither case-insensitive nor special-character-insensitive matching is on, the search still makes a full copy of the caller's text, only so that its line feeds read as spaces. Without those flags the text should be searched where it lies, as it already is for patterns with no inner white space. The results must stay exactly the same: line feeds in the text still match the pattern's spaces, and surrogate code points are still caught while the text is read. This saves a copy of possibly large texts on a common path.

At present `search` sets `lent` only when no flag is set and `line_feeds_matter` is false. `line_feeds_matter` is true when the trimmed pattern holds white space. So a plain pattern like "foo bar" forces `preprocessor::normalise` to copy the text with line feeds turned into spaces. The only reason for the copy is the solver's rule that line feeds read as spaces. The case and special-character flags really do need a rewritten text. The line-feed mapping does not: it maps one character to one character and keeps every position.

My plan is to drop `!line_feeds_matter` from `lent` and have the search do the mapping as it reads. `for_each_candidate` gets a `line_feeds_as_spaces` parameter, defaulting to false, and passes it to `text::Occurrences`. Its constructor needs to take that fourth argument, so I still have to check `Occurrences` and make it compare a text line feed as a space. The window extension in `white_space_windows` should be checked too, since it probably looks at the raw text to find slack white space. If it has its own test for white space, it may already count a line feed as white space; I need to confirm that. When the text is copied anyway because a flag is set, `normalise` still does the mapping. So it gets `line_feeds_matter && !lent`, and the call site passes `lent && line_feeds_matter`. That way exactly one of the two paths does the mapping, never both.

Surrogates still work as they do now. A lent text is vetted during the search through `vet`, which now also covers the white-space-pattern case. A copied text is vetted by `normalise`. Edge cases to watch: a pattern whose only white space sits at its ends leaves `line_feeds_matter` false and nothing changes for it. The `slack == 0` path emits `q..q+m` straight away, so `Occurrences` alone must make line feeds match the pattern's spaces. All text widths must behave the same.

The fuzzer should pin down that searching the original text gives the same matches as searching a copy where every line feed has been replaced by a space, at every width and for every flag combination. That covers both the lent path and the copied path. The existing surrogate vetting checks should keep passing with white-space patterns, which now take the lent path.